A validation run opens the catalogue's three files (tabelas.dbf, anexos.dbf, DadosQdp.DBF) over and over: once for the analysis period, once for the file facts, once to look for short tables, once for the catalogue check, then again to load the rules and again for the reference totals. Each pass can see different contents if a file changes mid-run. Each pass also repeats the open-error handling in its own way. I want a run to read the catalogue once. The period, file facts, fault check, rules and reference totals should all come from that one reading. Faults, their wording and their order should stay as they are today.

Today the catalogue check works from a folder path. `CheckCatalogue` builds its own `DbfTable` for anexos.dbf, tabelas.dbf and DadosQdp.DBF and walks each one with a cursor (`AtEnd`/`Next`, with `First` only for DadosQdp), taking row numbers from `RecordNumber()`. `ShortCatalogueTables` and `CatalogueFiles` open the same three files again, and each silently swallows a `TarveloError`. `ShortTableFault` compares `DeclaredRecordCount()` with `PhysicalRecordCount()`. The run itself also opens tabelas and anexos for the rules and DadosQdp for the totals, and the period code opens DadosQdp yet again. The rule filter here is the literal "RURAL", while the run loads rules for `state_.lineOfBusiness`, so the two can drift apart.

The fix I want is for the run to build one catalogue object early, under the "loading the catalogue" step, and hand it to everything. Each of its tables exposes rows by index (`Rows()`, `Value(row, name)`), its file name, its declared record count, whether it was read (`Read()`), and `Raise()`, which rethrows whatever stopped the read. The functions here then take that object: `ShortTableFault(const CatalogueTable&)`, `ShortCatalogueTables(const Catalogue&)`, and `CheckCatalogue(const Catalogue&, settings)`. `TextOf` and `IntegerOf` gain a row index. The file-facts gathering moves onto the catalogue itself, so `CatalogueFiles`, with its `os` and `dbf` includes, leaves this file. I also considered keeping the folder signatures and passing open `DbfTable`s around. That would keep mutable cursors shared between the period code, the checker and the run, which is exactly the fragility the current `table.First()` resets in the period code work around.

Error behaviour has to stay the same. Where `Open()` used to throw, `CheckCatalogue` now calls `Raise()` on anexos first, then tabelas, then DadosQdp, in the order the files were opened before. The run still catches `TarveloError` around it. `ShortTableFault` returns nothing for a table that was not read, which replaces the old try/catch in `ShortCatalogueTables`. It still reports nothing when `missing <= 0`. The fault keeps `row` 0 and the same message, and now takes its file name from `table.File()`.

Row numbers become `at + 1` over the rows the table holds. These numbers appear in fault lines ("também na linha …") and in the field rows that `CheckFields` sorts. I still need to check that the catalogue keeps rows the same way the cursor visited them. If deleted records were skipped or counted differently, numbering could shift. The stable sort by row is unchanged, so the tabelas short fault (row 0) still leads. The anexos fault still goes after the sorted field faults, and DadosQdp's faults come last, as now. The "RURAL" literal becomes `kLineOfBusiness`, which I expect the catalogue to share with the rules loading.

Elsewhere, the run drops `tbTabelas_`, `tbAnexos_` and `tbDadosQdp_`. It takes the period, file facts and table order from the catalogue and raises rule and reference errors through `ReadCatalogue`. `RecordChecker` reads field rows from the catalogue instead of `MemTable` structure and domain tables. The period code reads the reference table by index. All callers of `ShortCatalogueTables` and `CheckCatalogue` need updating to the new signatures.

Tests should pin down several things. Fault text and order must be unchanged for a catalogue with duplicate company codes, unreadable windows, non-numeric totals and a truncated file. A table that cannot be read must give no short-table fault from `ShortCatalogueTables`, while `CheckCatalogue` still throws. Row numbers in faults must match the row positions in the files. Ideally a test also shows that the catalogue is read only once per run.